Each poll attempt to confirm that Orvella has imported the model copies the live-link scene reply into a fresh string and parses it in full. This happens again while the scene stays the same or cannot even contain the model's name. Polling should skip that wasted parsing and allocation and still confirm exactly as it does today.

Right now check_imported_model builds a new std::string with xml_text_copy on every attempt. It moves that string into parse_xml_text, builds a TiXmlDocument, and searches it with find_named_model. The poll loop in import_into_orvella calls it repeatedly for the same pid. Most replies before the import lands are probably identical, or lack the name entirely, and each one costs a full parse. I'll give the hand-off a ReplyMemory that lives across the loop. It owns the reply buffer, which xml_text_assign only ever grows, so its pages are kept. It also remembers the last reply that parsed without confirming. An attempt stops early when memory.unchanged() holds, or when reply_may_name says the text cannot hold the name.

Parsing moves into reply_names_model. That function uses parse_xml_buffer, which parses in place and restores the length, so the buffer survives for the next comparison. I'm keeping the two-argument overload so single attempts still work. The screen must never reject a reply that the parse would confirm. Tests should pin that down by comparing against reply_names_model across encodings. They should also cover NUL-cut text and a repeated reply after a non-confirming parse.